The tax-files demo walk waits briefly after each expected screen appears and before it sends the next keys. Today that pause is a fixture-wide step that knows nothing about the terminal session being driven, so it cannot tell whether that session's screen has actually stopped redrawing. The pause should belong to the session the walk is typing into, so it is tied to that terminal's state. Timing-sensitive steps, such as typing right after a form or a prompt opens, then behave the same way on slow and fast machines. Behaviour of the walks themselves should not change.

Almost every step in this walk follows the same rhythm. It calls session.waitFor or session.waitUntil for some text, then calls a bare settle(), then sends keys or types. That settle() is inherited from the testing::DemoWalkTest fixture and takes no argument. Whatever it does, it cannot be aware of the session object the helpers and tests are passing around. openCommunication, typeAdvanceAndLeave and the menu helpers all receive the session by parameter. The settle call is the one step in the sequence that ignores it. If the fixture's version is a plain pause, which is probably the case, then it waits the same length of time whatever the terminal is doing.

The need is for the settle to be a session operation, session.settle(). The session owns the screen buffer, so it is the only thing that can tell whether output has quieted down before the next keystroke. It also keeps the walk honest if a fixture ever drives more than one session: a pause tied to the fixture would not say which terminal it is settling. I could keep a fixture settle() and give it a session parameter, but that leaves two places deciding what "settled" means. It is also odd when every other interaction is already a method on the session. Putting it on the session keeps the call sites uniform with waitFor, keys and type.

The change in this file is mechanical: every settle() becomes session.settle(). That covers openCommunication, the intermediary helper, the register-menu helper, typeAdvanceAndLeave, the print-and-PDF sequence, the company regime change, and every TEST_F body. There are a few spots to check. In typeAdvanceAndLeave the settle comes before the waitFor for the expected figure, not after, and that order should stay. In the loop that acknowledges "Non esistono movimenti" the settle runs once per iteration before Enter, and that also stays. After the final waitUntil in the print sequence, the code settles and then reads session.screen() to check for "ERRORE" and "ATTENZIONE". If the session's settle really waits for a quiet screen, that read gets more reliable, which is what I want.

Outside this file, the session type needs the settle method. The fixture's settle() can then go, unless other walk files still call it. Those other walks probably use the same pattern, so they need a look and the same conversion, or the build breaks once the fixture method is removed. If anything else relied on the fixture version's exact timing, I should check that the session version is at least as patient. It should not return early on a screen that is still mid-redraw.

There is one edge case. A session whose screen never stops changing, for example with a blinking element or a clock, must not hang settle forever. It needs some bound, and that belongs in the session implementation, not here. Equally, a settle that returns immediately because nothing has been drawn yet would reintroduce the race the pause exists to avoid. That is why every call here, except the two that follow typed input in typeAdvanceAndLeave and before F10 in the print sequence, still follows a successful waitFor, waitUntil or waitForAny.

For testing, the walks are the pin. Each one should still pass with the same assertions: the intermediary stored and the demo communication PRONTA, the annual and F24 files naming demo.001, and the settlement figures 155,90 and 222,09 after the advance. A small check on the session itself would help too: settle returns once the screen has stopped changing, and does not return while output is still arriving.